A few test assertions run past the project's line-length limit, so the formatting check flags them and the tests no longer match the style of the rest of the code. The lines should be rewrapped to fit, with no change to what any test checks.

In the scene-file tests, two assertions run past the column limit. One is the EXPECT_TRUE that checks each face corner's a/b/c indices against the v, vt and vn counts. The other is the EXPECT_EQ that compares the re-encoded TGA bytes with the file read back from disk. The other test file has one of the same kind, the run-length expectation in RunsStopAtTheEndOfEachRow, and its four-element colour initialiser in testImage is wrapped one cast per line rather than the way the formatter would pack it. The fix is to break them the way the formatter would. The streamed message goes on a continuation line, and the initialiser holds two casts per line. I'm not shortening names or pulling out helper variables, because that would change the code rather than its layout and could pull in other lines.

Nothing about behaviour changes. The conditions, the bounds, the message text and the expected bytes all stay exactly as they are. So no new test is needed. The existing tests should still pass and the format check should come up clean.